The game speaks only Japanese. Every window, message box and sound-library message is fixed in Japanese, so a player who doesn't read it can't follow the options, the error reports or the game's own messages. We want a language choice in the "操作と表示" options dialog. It should offer automatic (follow the player's system languages), Japanese and English. The choice should take effect at once across the main window and its menu, and in the sound library too where it can be told. It should be remembered between runs, and be applied before the sound library's first message.

Right now the main form builds its user-facing text as fixed Japanese literals. ReportLostHighScores formats its notice with QStringLiteral. ShowMessage takes two std::strings from the game core and passes them straight to sk::ShowInformation, so whatever language the core wrote them in is what the player sees. Nothing reacts to a language change. changeEvent only watches ActivationChange for the mouse lock, and the sound library is started in StartSound with just the window handle.

The root need is a single place that decides the language and spreads it everywhere. I'll give the form an ApplyLanguage(sk::Language). It resolves the choice, with Automatic following the player's languages, installs it through sk::UseLanguage, and then tells the sound library its language code. Sound hooks may not carry a SetLanguage entry, so I only call it when it is set. ApplyExtras calls ApplyLanguage along with volumes and zoom, so a loaded or accepted settings set brings the language with it.

StartSound needs care. The library starts before the extras are otherwise applied, and it may say something on start. So I read sk::LoadExtraSettings().Lang there and apply it first, before DsStart and DmStart. The options dialog should show the language live while it is open, the way the volume sliders already preview. Load therefore gets a pair of callbacks instead of the single volume lambda: volumes, then language. If the dialog is cancelled, the form returns early without calling ApplyExtras. Whether a live-previewed language then needs restoring is something I still need to check in the dialog's code.

For live switching I'll rely on Qt's own mechanism. Installing a translator sends LanguageChange, and changeEvent can then call menu_->Retranslate(), guarded on menu_ existing, since the event can arrive early. That is better than rebuilding windows. Dialogs like the replay list just set their texts each time they open. ReportLostHighScores switches to tr() so the string is extracted. Game-core messages can't go through tr in the core, which has no Qt. So ShowMessage takes an sk::Message, and sk::CoreText turns its caption and body into text in the current language. The WindowPort override and the header declaration change to match, and every other WindowPort implementer and caller will need the same signature, which I still have to go through. The settings store gains a "Language" value, and settings error texts go through QCoreApplication::translate.

Tests should pin persistence. A saved language should read back, and an out-of-range stored value such as "3" should read as Automatic, in the same spirit as the existing out-of-range defaults. A form-level test could check that accepting the options dialog with English switches the menu texts, and that a sound hook without SetLanguage doesn't crash.